The table of natural planetary relationships (friend, neutral, enemy between Sun and Saturn) is written out twice: once for the Graha Maitri koota in chart matching and again for compound relationships in planetary strength. The two copies agree today, but a fix to one would silently leave the other wrong, and matching and strength would disagree. There should be a single definition that both features use, with no change to any score either one produces.

In this file kNatural is a 7×7 table with rows for the planet that looks and columns for the planet looked at. NaturalRelation(from, to) reads kNatural[from - 1][to - 1] for bodies 1..7, and the header declares it next to the koota helpers. The strength code keeps its own kNatural, cited to BPHS ch. 3, with the same rows. Compound() indexes it through Ix(body), then adds +1 or -1 for temporal friendship.

I plan to move the table and NaturalRelation into a small chart header of their own, keep the existing signature and its 1..7 body numbering, and include that header from both places. The strength code could include the matching header to reach NaturalRelation instead. But that would tie strength to the koota API, and the relation is a basic chart fact, so a neutral home fits better. The declaration leaves the matching header, so any other file that calls NaturalRelation through it needs the new include. I still have to search for those. MaitriPoints keeps calling NaturalRelation unchanged. In Compound, swapping kNatural[Ix(body)][Ix(other)] for NaturalRelation(body, other) only holds if Ix(body) equals body - 1 for Sun..Saturn. I need to check that before I rely on it.

A test should pin all 49 pairs, including the lopsided ones: Moon toward Mercury is +1 but Mercury toward Moon is -1, and Sun toward Venus is -1. It should also check that the Graha Maitri points and the Saptavargaja values for a known chart stay the same.